Without the Steps window, the task window always goes below main, with main moved to the screen's top. On a short or scaled screen, for example a laptop at a scale of 1.5, a task of many lines such as a point task wants more height than the room below main. It ends up cut off or hanging past the screen's bottom. Where a column beside main could hold the task's lines whole, the task window should go there instead, texts above the answer, with the pair centred on the screen. Otherwise it should stay below main as today.

At present `arrange` puts main at its own top-left, places the Steps window beside it when there is one, and then handles the task window in one of two ways. With steps, `placeInColumn` stacks the task under the Steps window in its column. Without steps, it moves main to the screen's top and calls `placeBelow`. `WindowsOnScreen::Task` carries a single `wanted` height, which the arranger measures at the width of wherever the task will go. That is enough as long as there is only one possible place for each case. Below main, though, nothing checks whether the lines actually fit, so a deep task on a short screen simply overflows.

I want a second place for the task when there are no steps: a column to the right of main, both windows' tops at the screen's top, and the pair centred on the screen's width. A column reshapes the task, with its texts above its answer, so its height differs from the below-main height. The task therefore needs three values: `wanted` at main's width, `wantedInColumn` at the column's width, and `leastWidth`, the narrowest its own area may be in a column. `placeInColumn` should now read `wantedInColumn`, since the Steps column is also a column shape. The decision rule in `arrange` is to put main at the top, then go alongside only if the task does not fit below and does fit beside; otherwise keep `placeBelow`. I prefer that order, with below as the default, over simply picking whichever gives more room. It leaves every case that works today unchanged. When neither place fits, falling back to below means behaviour is no worse than now.

"Fits below" compares the task's wanted height plus its frame's top and bottom against the room from main's bottom to the screen's bottom. "Fits beside" needs two things: the column is at least `leastWidth` plus the frame's left and right, and `wantedInColumn` plus frame fits in the screen's height. The frame is main's until the window manager frames the task, as elsewhere. The column's width comes from a single function, `taskColumnWidth`. With steps, it is the Steps window's width as `placeBeside` gives it. Without steps, it is the room beside main, capped at main's width so a wide screen does not stretch the task absurdly. Because that width never exceeds the screen's width minus main's, the centred left edge cannot fall left of the screen.

The arranger needs `taskColumnWidth` and a public `taskFitsBelow` to decide which shapes to measure. A shown window grows to the least size of any shape it has been measured in, so it should measure the column only where the column may be taken. `Placement` gains `taskInColumn`, so the arranger knows which shape to give the task window when it puts it, rather than inferring that from whether steps exist. The arranger's own task-following and putting code also has to change to carry that flag, and that still needs a look.

Tests need every task fixture to gain the two new fields. A point-task fixture should be deeper below main than the room on a scaled screen, and deeper still in the column but within the screen's height. With it, the tests should pin down several things. Main and the task start at the screen's top. The task sits immediately right of main, inside the screen, not overlapping main. The pair is centred. `taskInColumn` is set. Short tasks still go below main with the flag unset, and a column too narrow for `leastWidth` falls back to below.